The rule-based validation layer's public vocabulary reads poorly at call sites: AbstractValidator, RuleFor, RuleForEach, Must, WithMessage, SetValidator, ChildRules, When and InlineValidator. I want it renamed to Validator, Check, CheckEach, Satisfies, Otherwise, ValidatedBy, Nested, OnlyIf and NestedValidator. Every validator in the project, including the query and filter validators, should use only the new names. Behaviour, paths and messages must not change, so callers see exactly the same errors.

Today GetQueryBaseValidator derives from AbstractValidator<TRequest> and declares two rules. The first, on the whole request under the empty path, requires CountQueryParts(request) to be at most 1 and reports "Exactly one of 'And', 'Or', or 'Filter' must be set." The second, on "Query.Filter", uses a lambda that returns a pointer to the filter, or nullptr when the query or its filter is missing. It delegates to a FilterValidator built from the allowed fields, and the null pointer means the child is skipped. FilterValidator is declared here on the same base.

The rename lives in the core builder header, so every consumer has to follow. In this header the changes are mechanical: switch both base classes to Validator, and map RuleFor to Check, Must to Satisfies, WithMessage to Otherwise and SetValidator to ValidatedBy. Because TRequest makes the base dependent, the calls must keep their this-> qualification. I considered leaving the old names as aliases during a transition. I'd rather not, because two spellings of every operation would soon mix in the codebase. A clean rename also lets the compiler find every leftover use for me. The FilterValidator implementation, the other validators and the tests, including the one whose description mentions When, need the same treatment. Any remaining callers elsewhere in the project still need a look.

The tests should pin down that nothing observable moved. The multi-part message must still appear on the empty path, and filter errors must still land under Query.Filter.Field and Query.Filter. An absent filter must still skip the child validator, and OnlyIf must still skip a rule the way When did.